The fake D3DX buffer and fake effect in the test double each carry their own copy of the same COM reference-counting code: QueryInterface refusing every interface, AddRef, Release that deletes on the last reference, and a private count. The two copies differ only in that the effect logs "Release" when it goes away. This duplication makes the fakes harder to read and easy to let drift apart. I want the bookkeeping written once and shared by both. Behaviour must stay exactly the same, including the effect's logged "Release" on its final release and nothing logged for the buffer.

Right now FakeBuffer derives straight from ID3DXBuffer and FakeEffect from ID3DXEffect. Each one writes its own QueryInterface, which sets *ppv to nullptr and returns E_NOINTERFACE. Each has an AddRef that increments m_refs, a Release that decrements it and calls delete this at zero, a private destructor, and a ULONG m_refs starting at 1. The one difference is that FakeEffect's Release calls Log("Release", "") before deleting, and that call records the release on the device's trace. Elsewhere the project is already collapsing repeated per-class COM boilerplate into shared base templates such as Owned and Resource, so these two fakes are the leftover duplication.

My plan is a small template, Refs<Interface>, that inherits from the interface it is given and supplies QueryInterface, AddRef and Release, with m_refs held privately. I could keep the separate Release bodies and only share the counter, but then the delete-at-zero logic would still exist twice. I could also make the effect override Release and call the base, but the base deletes the object, so logging afterwards would touch a destroyed object. The cleaner option is a protected virtual hook, OnLastRelease, which Release calls just before delete this. It does nothing by default, and FakeEffect overrides it to log. Because the hook runs before deletion, the effect is still fully alive when Log reads m_device and m_prefix.

Refs needs a protected virtual destructor, because delete this runs from the base while the object is really a FakeBuffer or FakeEffect. That destructor has to be virtual for the derived members, the buffer's std::string and the effect's prefix, to be destroyed correctly. The ID3DX interfaces probably do not declare a virtual destructor, so I should not depend on one. The derived classes then drop their own private destructors and their m_refs members. Both stay final. One ordering point matters: a virtual call inside Release reaches the most-derived override, since the object is not yet being destroyed at that moment.

A test should confirm that releasing a created effect down to zero still writes exactly one "Release" entry with the effect's prefix, and that an extra AddRef postpones that entry until the matching last Release. It should also confirm that releasing a FakeBuffer logs nothing, and that the returned counts match what the old per-class Release returned.